When an image with alpha is resampled, pixels next to sharp edges come out in the wrong colour. A flat, semi-transparent area should keep exactly its colour right up to its border, but near the edge it turns visibly brighter or shifts in hue. This happens because the filter's ringing is clipped one channel at a time. Resampled RGBA images should keep each pixel's colour-to-alpha ratio where the filter overshoots. Alpha should never go above full, and colour should never go above its alpha. Images without alpha should resample as they do now.

Today `resample_image` packs the bitmap into an unpadded byte buffer and calls `stbir_resize_uint8_generic`, passing `STBIR_FLAG_ALPHA_PREMULTIPLIED` for four-channel images. It then runs `keep_premultiplied`, which lowers any colour byte that ends up above its pixel's alpha. That repair comes too late. The default filter overshoots near sharp edges, and by the time the bytes come back, each channel has already been clamped to 0..255 on its own.

Here is the cause. Take a flat premultiplied colour whose colour is a fixed fraction of alpha. The filter is linear, so the unclamped output keeps that same fraction even where it rings. Now say alpha overshoots past full. Alpha is clipped to 255, but a colour channel that stayed below 255 is not clipped at all. The ratio grows and the pixel gets brighter. An undershoot below zero on one channel but not another distorts the ratio the same way. Once everything is bytes, the original proportion cannot be recovered. So a better clamp on the uint8 output cannot fix this.

I am switching to `stbir_resize_float_generic` and doing the whole pipeline in floats. `packed` will produce 0..1 floats. The output buffer becomes float. The strides passed to the resizer must now be in bytes, so row length times channels times `sizeof (float)`. `unpack` will clamp each value to 0..1 and round it to a byte with `roundToInt`. With the overshoot still visible, `keep_premultiplied` can treat a pixel as a whole. If alpha is above one, all four components are divided by alpha, which scales the pixel back to full opacity while keeping its colour. If alpha is zero, negative or NaN, the pixel becomes fully empty. Testing with `! (p[3] > 0.0f)` catches NaN along with the other cases. Colour is then limited to between zero and alpha. I prefer this to choosing a filter that does not overshoot, because that would soften every resample just to protect edges.

There are a few costs and edge cases. The buffers are four times larger than before. Rounding now comes from `juce::roundToInt` rather than from the resizer's internal byte conversion, so values may differ by one step from today's output. Images without alpha keep passing flags of 0 and the same layout. Their only change is the float round trip, plus clamping in `unpack`. I should confirm that `keep_premultiplied` is still called only for the four-channel layout. I should also confirm that the channel order described by `layout` still matches the assumption that alpha sits at index 3.

Nothing outside this file's resampling path should need to change, as long as callers only see the returned `juce::Image`. I still want to check that nothing else calls `packed` or `unpack` expecting byte buffers.

A test should resample a semi-transparent, single-colour square on a transparent background, both up and down. It should then assert, for every pixel with non-zero alpha, that colour divided by alpha matches the source ratio to within rounding. It should also assert that no colour byte exceeds its alpha, and that alpha stays at or below 255. Pixels far from the square must stay fully zero. A fully opaque hard edge between two colours should also stay opaque. Finally, one-channel and three-channel images should still produce sensible output of the requested size.